Several play test suites each carry their own helper for putting a thing on the map: a free function in one suite, a fixture member in another, and inline AddHolder calls in PlaceMember and the lever helper. We want one shared way in the common fixture, so every test places things identically and the copies go.

PlaceMember in the shared fixture builds an ObjectHolder, copies the position into a local because AddHolder takes it by reference, and expects a return of 1. The order tests use a free PlaceOnMap(map, ...) that does the same. The items fixture has its own Lay member that does the same. The lever helper does it inline as well. These are four copies of one idea. If the placing rule changes, all four have to be edited, and they could drift apart. The simplest fix is to move the items suite's Lay into the fixture as a protected member that returns the holder. It already has the right shape, and tests can ignore the return value. I prefer a member over keeping a free function, because the fixture owns map and callers then don't pass it.

After that, PlaceMember and the lever helper call Lay. PlaceOnMap and the items-local Lay are deleted, and their callers switch over. The items suite's other ad hoc helpers probably move to a shared belongings support header at the same time. The existing tests are the check: the EXPECT_EQ on AddHolder stays inside Lay, and the m_pHolder links the tests rely on must still be set.